Several tests read or rewrite whole files by hand: they open a QFile, check that it opened, call readAll or write, compare the byte count and close it. The Firebird test that damages the database file does this three times, and the start-up tests do it again for the error log. The repeated steps hide what each test checks, and each copy can go wrong in its own way. I want one shared way for test code to read a whole file and to write one, so these tests say only what they check. Nothing they check should change.

In arquivoQueNaoAbre one QFile on banco.arquivo() serves four jobs. It is opened read-only to keep the good bytes in bom. For the "ausente" case it is removed. Otherwise it is reopened with WriteOnly | Truncate, the write count is compared to conteudo.size(), and it is closed. After the open is attempted, it is read once more to confirm the failed open left the bytes alone. The start-up tests in another file repeat the read for arquivoLogErros(), one of them inside a lambda passed to QTRY_VERIFY_WITH_TIMEOUT. Nothing here is broken. It is just ceremony, repeated everywhere.

I'll add a small test header, ArquivoTeste.h, with lerArquivo(path), which returns the bytes, and gravarArquivo(path, bytes), which returns whether the whole content was written. Once reading and writing are helpers, the QFile object has no other use, so the removal becomes a static QFile::remove(banco.arquivo()). Because lerArquivo returns bytes, not an open status, the first check becomes QVERIFY(!bom.isEmpty()). A healthy test database is never empty, so this also catches a failed read. The write check becomes a single QVERIFY on gravarArquivo, which must keep the old guarantee that the whole content was written. The final check becomes a QCOMPARE of lerArquivo against conteudo. In the log tests the lambda collapses to one expression, because lerArquivo can be called again on every retry.

The behaviour to keep is unchanged. Every defeito row must still produce the same file on disk, and the "somente leitura" skip must still happen after the write, not before. The file must still hold exactly conteudo after the open is refused. I'll run the whole data table and both start-up tests to confirm they pass as before.